When a draw arrives, the plan log's result record and its hit tally line are worked out from whatever the window shows at that moment: the current plan box, plan size, mode-two check, instance count and line checks. If the plan was changed, re-run or re-extracted after it was issued, the record is judged against the wrong plan. Each waiting record should instead keep the plan and tally bases it was issued with. It should be settled with the draw of the period it names, or closed without a result if that draw never comes. The tally box should follow from the settled records.

Today the log is a vector of plain strings. WritePendingRecord builds a "waiting" string for the next period, and WriteResultRecord later builds a separate result string from history[1]. It tests a hit with BaseHoldsKey against the T_jihua_jj_dadi passed in at that time. It counts the tally against the lineBases and instanceBases it receives, or writes kModeTwoTally, and appends the line to T_jh_rc. Nothing links the result to the waiting record it completes. The inputs are simply what the panel reads from its boxes and session when the draw is handled. That is the bug: settlement reads live state, not the state the plan was issued under.

I want a record to carry its own identity and evidence. The header gets a PlanRecord holding the shown text, a Waiting/Settled/Closed state, the period it was made for, the region, the settling draw's date, its tally line, and the newest draw known when it was issued (`after`). It also holds a shared, immutable RecordBasis with the plan bet set, the size string, the mode-two flag, the tally count text and per-bet holder counts. Sharing the basis through a shared_ptr to const keeps copies of the log cheap, since the basis never changes after issue. Judging and tallying then depend only on the record, so later edits to the boxes cannot leak in. Adding a result record as a new slot would keep the waiting record orphaned, so I drop that and settle in place instead.

In this file, LogText and the public PlanLogText take the PlanLog itself and read each record's `.text`. WritePendingRecord fills `record.text`, `record.period` with the next period, and `record.after` with history[1]. Its replacement slot still applies only when PlanRecordCount is at least 0, matching StorePlanRecord. I add TallyText, which rebuilds the tally box from the log. It walks slots up to the lower of PlanRecordCount and the last stored index, takes only Settled records with a non-empty tally, and joins them with CR LF and no trailing break. PlanSize becomes a public RecordSize, since settlement elsewhere has to write the size the same way. WriteResultRecord leaves this file, and the cmath and bets.h includes go with it. The header now pulls in bets.h for BetSet.

Elsewhere, the panel needs one IssueRecord path for run output, backup joins and manual pending records. It stamps the region, builds the basis via MakeRecordBasis from the current inputs and session bases, and stores the record. A ShowRecords path redraws both boxes from the log, so the tally is no longer appended by hand. The test support's Settle helper and LiteralState bookkeeping need reworking to match. The trace handling that fed TrendLine and ProfitSeries is going away in those callers too, and I should confirm nothing else still reads those fields.

Edge cases to keep in mind: a negative PlanRecordCount stores nothing and shows no replacement. A log whose count runs past its stored records must not index out of range in either LogText or TallyText. Waiting and Closed records contribute no tally line, and neither does a settled record with an empty tally. A record whose period never shows up among later draws has to end as Closed with the "未开奖，不计" word rather than waiting forever. Pinning that down mostly falls to the settlement code.

Tests should pin PlanLogText output for a mix of record texts, including slots past the stored size. They should check that WritePendingRecord sets period and after from the history, and that TallyText keeps log order, skips non-settled and empty-tally records and uses CR LF separators. A regression test should also show that changing the plan box after issue leaves the settled outcome unchanged.